Our shared test helpers live in a namespace called `testing` inside `corvanel`. Any test inside `corvanel` that also uses GoogleTest has to write `::testing::Test` to reach the framework. A bare `testing::` there means our helpers, which is easy to misread and easy to get wrong.

Separately, the launcher model exposes the Windows environment location and the setup start time only so the tests can inspect them. The interface should not carry that weight.

Please give the helpers an unambiguous name and stop relying on those model properties. The UI tests should still check the same folders as before.

This QML test for the launcher screens pulls in PhaseOptions, PhaseWindow and sceneRect through using-declarations from corvanel::testing. It also calls corvanel::testing::findItem, click and contentViewport directly: inside the item helper, the CLICK macro and several layout checks. Elsewhere, the recovery test inside namespace corvanel derives from ::testing::Test while writing testing::HttpsServer, testing::TempDir and so on for our own helpers. The same word means two different namespaces depending on the leading colons. I'm renaming ours to corvanel::test_support, so "testing" refers only to GoogleTest. In this file that is a mechanical change to the three using-declarations, the item helper, the CLICK macro, the open() parameter type and the contentViewport calls.

I could keep the namespace and add an alias, or rely on readers remembering the leading colons. Either way the ambiguity stays, and an alias would leave two names for the same helpers. A clean rename keeps the call sites honest. The helper names themselves stay unchanged, so only the qualifier moves.

The second strand is LauncherModel. Two tests here read w.model().prefix(). One is the reset test, which checks that the Windows environment folder exists after going back to the install screen. The other is the "open this folder yourself" case for showSaves, which expects prefix plus "/drive_c/users". The model is losing that property; setupStartedAt is going away in the model tests too. So this file needs its own way to find the prefix.

The model already reports root(), and Installer knows how to derive the prefix from a root. So I'm adding a small local helper, prefixOf. It builds an Installer from fs::path(model.root()) and returns prefix() as a QString. That keeps the truth in one place: the test asks the same Installer the application uses, rather than hard-coding a folder layout. I prefer this over rebuilding the path by hand from root, because a changed layout in Installer would then silently diverge from the test's expectation.

One edge case is the string round trip. The model's root is a QString, converted to std::string and then to fs::path, and the prefix goes back to QString. That matches how the old property was probably produced, so the comparisons in the folder-advice case should line up exactly, including the "/drive_c/users" suffix. In the reset test I convert back through toStdString for fs::exists, as before. I should also confirm that constructing an Installer just to read prefix() has no side effects, such as creating directories. Otherwise the existence check after reset would pass for the wrong reason. That still needs a look.

Other places need updating as well. The end-to-end test, the model tests and the recovery suite all switch their qualifiers. The model tests drop the started spy and every setupStartedAt assertion. Wherever the helper header declares the namespace must be renamed too. A grep for "testing::" without leading colons should find nothing left that means our helpers. As for what the tests should pin down, the behaviour is unchanged. The reset test must still see the environment folder on disk. The saves link must still point inside the prefix's drive_c/users. All layout checks against contentViewport must still hold at the same window sizes.